Moving a block of header numbers gives the wrong result when the block or its destination lies among empty slots or beyond the existing heads. Heads outside the moved range can get new numbers, and the move should close up the numbers it passes over. The work also grows with the block size, not with the number of heads. Every head should end up at its correct number.

Today MoveHeads moves the block one number at a time, N times. Each step calls Find on From and To, adjusts I or J by one when a number has no head and the move runs forwards, and clamps J into 0..Count()-1. It then calls ShiftNumbers to nudge every item between I and J by one before MoveItem. When To lies past the last head or before the first, that clamping and the off-by-one nudges probably let ShiftNumbers renumber heads outside the range. Empty slots are not treated consistently either. The cost scales with N even when few heads exist. The guard `From + N > To` can also overflow, and negative From or To are not rejected.

I won't patch the per-step loop, because its adjustments are where it goes wrong. Instead I'll treat the move as a permutation of Low..High. Each head in that range gets a closed-form new number: the block shifts by To − Last going forwards, or by −(First − To) going backwards, and the passed-over run shifts by ∓N. The items are then rotated, moving whichever group is smaller.

Three Find calls bound the heads in range. If none are there, I return early, since no head needs a new number. I'll reject negative From and To and do the overlap check in qint64.

ShiftNumbers goes, along with its declaration in the header, and the header comment should spell out the empty-slot semantics. Tests should cover moves in both directions, both between heads and far beyond them, and moves purely among empty slots. They should check that heads outside Low..High keep their numbers, that the list stays sorted, and that a large N costs nothing extra.